Walking large circuits is slower than it should be. The helpers that check whether an operation measures qubits, and that count classical bits, run an expensive dynamic cast on every plain gate. The circuit walker also keeps qubit and bit indices in tree sets that allocate on each insertion. Results must stay exactly the same, only faster.

Right now MeasuresQubits returns true for Measurement or ConditionalMeasurement. For every other operation it does a dynamic_cast to Circuit<double> and recurses into the inner operations. CountClassicalBits takes the highest affected bit plus one. It then always tries dynamic_casts to Circuit and to IConditionalOperation. On circuits made mostly of gates, those casts are the cost, and the code suggests each one costs a string compare of type names. I have GetType() cheaply, so I'll use it to rule out cases early. In MeasuresQubits, anything that is not OperationType::Circuit returns false before the cast. That is correct because only a nested circuit can hold measurements. In CountClassicalBits I return early for Gate, Measurement, Reset, Delay and QuantumChannel. I keep the casts for the other types, because conditional kinds still need them.

One risk: a class whose GetType() doesn't match its concrete type would now be skipped. I should check that Circuit<double> always reports OperationType::Circuit. In the same pass, the ExecuteNonMeasurements walker switches from std::set to a bitmap-backed index set, with a fallback tree for very large indices. Tests should check that measurement detection and bit counts are unchanged for nested circuits, conditionals and gates carrying bit indices.